When the regular command runs on a selection that has no boundaries, for example only a text entity, it should still finish without an error. It should add one empty group and leave the drawing valid, instead of failing or leaving things inconsistent.

The existing tests cover boxes as boundaries, dash cutting and cancel. None of them covers a selection where nothing qualifies as a boundary. In that case the command probably has no loops to work from. It may then bail out with an error, skip creating the group, or leave a half-built group that `ValidateDrawing` would reject. The behaviour I want is to treat it as a normal run with an empty result. `RunCommand()` returns an empty message, and the group is still added, so the user gets a consistent outcome.

I still need to check the command's code path where the boundary list is empty. That path must create the group and run the same finalisation as the normal path, rather than returning early. The test adds one text entity built with `MakeText`. It asserts that `RunCommand()` is empty and that `Work().count` is 2, which I read as the text plus one new group. It also asserts that `ValidateDrawing(TheDrawing())` returns an empty string, so an empty group must be valid.